The test support servers for Postgres and MariaDB, and the DbCheck helper, each pick a free loopback port with their own copy of the same probe-a-TCP-listener logic. I want one shared way of getting an unused loopback port, so there is a single place to fix or improve it.

PgServer has an anonymous-namespace freeLoopbackPort() that listens a QTcpServer on LocalHost port 0 and returns serverPort(), or 0 if listen fails. MariaDbServer has an identical copy. DbCheckServers inlines the same idea to obtain closedPort, ignores the listen result, and closes the probe explicitly. Three copies of the logic will drift, and DbCheckServers already handles failure differently from the other two. I'll move the logic into a small shared helper, LoopbackPort::unused(), declared in tests/support/LoopbackPort.h, and have all three callers use it.

The 0-on-failure behaviour needs to carry over, because PgServer::startOnce checks m_port == 0 and reports "no free loopback port". MariaDbServer's retry loop does not check for 0, so it behaves as before. The race where another process takes the port between probe and use remains. The existing startup retries are the real guard against it, so a test only needs to confirm the helper returns a nonzero port that can be bound afterwards.